The sound-server tests carry more ceremony than they need. The polling helper spells out its retry count with an early exit and a separate success return. The fixture's temporary folder goes through three variables to reach one path. The hung-server test fills in the socket address field by field and has stray blank lines. None of this is wrong, but it makes the tests slower to read and review. I want the file tightened so each piece says what it does in fewer lines. Every test must keep checking the same things with the same timing as today.

WaitFor now checks the condition up to 1001 times, sleeping 5 milliseconds between checks. It returns false when the count reaches 1000 and true as soon as the condition holds. Counting exactly, that is 1001 checks and 1000 sleeps before giving up, which is the five seconds the comment promises. I can write it as a bounded for loop that returns true on success and sleeps in the increment step. After the loop, a final `return done()` keeps that last check, so the bound and the total wait stay the same. The `5ms` literal needs the chrono literals in scope. The file already uses `20s`, so they probably are, but I should confirm this when building.

In SetUp, the mkdtemp pattern string, dir_ and a const copy named dir are all the same path. mkdtemp rewrites the string in place, so I can name it dir from the start, assert on mkdtemp, then assign it to dir_. The environment loop pairs each variable name with dir. It deduces std::pair from a string literal and a std::string, and that works whether dir is const or not. So HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest keep pointing at the same folder.

In the hung-server test, I can build the sockaddr_un with an aggregate initializer: the family first, then an empty brace for the path. That zero-fills the path just as the value-initialized struct did. It relies on sun_family coming first in the struct, which holds on the platforms this test runs on, but it is worth keeping in mind. The size check against sun_path and the strcpy stay as they are. I can also drop the blank lines around the player section. The checks stay: the state is kOpening right after Play, and the player goes kSilent within 20s of closing the listener.

Nothing outside this file depends on these helpers, as far as I can tell. The same kind of tightening is under way in the neighbouring test files. The check here is simple: the suite still passes, and a WaitFor that never succeeds still gives up after about five seconds rather than sooner.